Test helpers that drive real input through xdotool always block until xdotool finishes. Some tests need to start an xdotool action and keep going while it runs, for example to act on a dialog or menu that the input opens and that would otherwise stall the test. Callers should be able to choose whether the xdotool run is awaited or only started.

Right now runUnixProgram looks up __wine_unix_spawnvp in ntdll and always calls it with TRUE for its wait argument. So xdotool, which goes through it, blocks until the Unix process exits and then reads its status. The comment above the typedef already says the spawn function can also start a process without a handle to wait on. That makes a non-blocking mode cheap. I will add a bool wait parameter to runUnixProgram, pass TRUE or FALSE to spawn to match it, and thread the same flag through xdotool. I prefer this to a separate fire-and-forget helper because it keeps the DISPLAY check and the "missing __wine_unix_spawnvp" message in one place.

There is an edge case with status. When wait is false, the returned value probably does not mean the exit code, so the existing status != 0 branch needs a look for that mode. A failure could be falsely reported there. Every caller of xdotool and runUnixProgram must now pass the flag. A test should pin down that a waited call still returns an empty result on success, and that a non-waited call returns at once without a spurious error.